The split automation object's members are listed in docs/libraries.md, with each one's type, its value on a new object and whether clients may write it. Only a few of them are checked by tests today: the version fields on a new object, plus some property rules. The rest of the list can drift from the code unnoticed. A renamed member, a changed default, a lost read-only flag or an extra undocumented member would all go uncaught. Scripts that drive the object depend on that list. I want a test that holds the object to every row of it and fails on anything that answers but is not listed.

The existing NewObjectDefaults test creates the object and checks versionMajor, versionMinor and version against versionBUILD. PropertyRules covers some put behaviour. Nothing walks the whole documented member list. Nothing asks whether an identifier outside that list also answers. I want one test that mirrors the documented table row for row.

The test is table driven. Each row holds a name, an initial Variant and a readOnly flag, which defaults to false. The four version members are read only. The version string is built from whatever versionBUILD returns, because the build number is not fixed. For each row I resolve the name with getIDsOfNames and require S_OK. I record the identifier in a std::set and expect the insert to succeed, which catches two names sharing one identifier. I then do a DISPATCH_PROPERTYGET and compare the variant type first with ASSERT_EQ, then i4, boolVal and bstr against the expected Variant. Comparing all three accessors on every row is simpler than switching on the type. It does assume each accessor returns the same neutral value whenever the variant holds a different type, and I still need to look at Variant to confirm that. Some defaults look odd, such as pageMode being the string "0" while openMagnification is the integer 0. The table records them as the object reports them and as the documentation lists them, so a later type change shows up as a failure.

For writability, I put the initial value straight back with DISPATCH_PROPERTYPUT. Writable members should return S_OK and read-only ones DISP_E_MEMBERNOTFOUND. Writing back a value the object just returned means the put can only fail because of writability or type acceptance, not because of range checks on some invented value. Those range checks belong in PropertyRules.

splitPDF is a method, not a property, so it gets its own check. It must resolve, and calling it with no arguments must return DISP_E_BADPARAMCOUNT. That proves the identifier is a live method without running a split. Its identifier goes into the set as well.

The last part is the "nothing else answers" sweep. I could enumerate members through type information, but I'd rather not assume the object exposes any. Probing identifiers directly is black-box and matches what a client sees. The loop runs every identifier from 0 up to, but not including, 0x1000. It skips the listed ones and invokes the rest with DISPATCH_PROPERTYGET | DISPATCH_METHOD, expecting DISP_E_MEMBERNOTFOUND. The failure message prints the identifier in hex, so a member missing from the table can be traced back through its dispatch identifier. The 0x1000 bound assumes the object hands out identifiers below it. I should check where identifiers are assigned before relying on that.

The test needs the set header added to this file. Beyond that, the table has to stay in step with docs/libraries.md, and whoever adds a member must add a row. The test should pin down four things: every documented name resolves to a distinct identifier, each member has its documented type and default on a fresh object, writability matches the read-only marking exactly, and no identifier in the swept range responds unless it is listed.